Motion-detection inquiries in the dialog can go wrong when the line carries extra traffic before the camera's answer. That traffic might be a late completion from an earlier command, a network-change notice, or stray bytes. The level readings should still land in the right boxes, and the dialog test should prove it.

Today the dialog test drives cmdsetMDinq, cmdMDSSunq and cmdLevelInq through runSteps on a clean line. It checks the three packets sent (8109046CFF, 8109046BFF, 8109046DFF) and that ComboSetMD ends at index 7. That only covers the happy path. The exchange layer is being taught to skip notices such as 9038FF, to pass over a late 9051FF completion when asked to, and to ignore stray bytes glued ahead of a reply. I want the dialog-level test to show that this holds for the motion-detection readings too.

I'll inject 9051FF9038FF12 into the rig's port before clicking cmdsetMDinq myself, then run the remaining two steps as before. The expectations stay unchanged: the same three packets, the same combo index, and presumably the same level values. If the junk shifted replies, the first inquiry would probably read the completion or the notice, and every later answer would be off by one.